The test HTTP server only serves API paths under one fixed prefix, and its BaseURL always ends in "/api". A twin service under another version, such as the security gateway's "/v1", cannot be faked with the same endpoint table. The server should accept a configurable path prefix, and BaseURL should follow it, so both clients can be tested against it.

Right now serveOne strips the constant kAPIPrefix from the request path to get api_path. It does this only when the path is longer than the prefix, starts with it, and has a '/' right after it. BaseURL hard-codes "/api" after the host and port. Both are tied to one service. I want the server's Options to carry the prefix, with kAPIPrefix as the default so current callers behave the same. serveOne then reads options.prefix in place of the constant, keeping the exact match rule: starts with the prefix, then a slash.

BaseURL has to agree with the prefix. The client appends its own version segment to the base URL, so BaseURL should be the prefix without its last segment, which means cutting at the last '/'. For the default prefix that probably gives "/api" again, though I should check what kAPIPrefix holds. A prefix with no slash would make rfind return npos, and substr would then keep the whole prefix. That is worth keeping in mind. Tests should check that a server built with a "/v1"-style prefix routes requests to the shared endpoints, that paths without the prefix get no api_path, and that the default BaseURL still ends in "/api".